In the repair-report and complaint lists, when the loaded rows end before the bottom of the table, nothing asks for older rows. The resident has nothing to scroll, so the end-of-list load never starts and older matters stay out of reach. These lists should keep fetching older rows on their own while the rows end inside the table and another page may exist.

MatterListViewController loads older rows only through tableViewDidTriggerLoadMore, and that fires only when the user scrolls to the end. If the first list reply, or a page of history from the store or the server, leaves the rows shorter than the table, nothing more is ever asked for. PagedList already has this check in a private fillTable with a size watch, and the other lists need it too. So I am moving it into a shared TableFiller, built with the table and a predicate, and using it here with model_->nextPageMayExist(). I build the filler in viewDidLoad, after the table is set up, so it sits in a unique_ptr. Then I call fill() after a successful list reply, after every more-reply whether or not rows changed, and in the synchronous branch of tableViewDidTriggerLoadMore.

In that synchronous branch I call fill() only when rows were actually appended, and only after endLoadingMore(). Otherwise the filler probably still sees a load in progress and skips, or it keeps re-triggering when the store has nothing older. I probably need to check that nextPageMayExist turns false on a page that brings nothing, so the more-reply path cannot loop. A test should pin down three things: a short first page triggers a load-more, a full table does not, and an empty history page stops the chain.